The corner cell of the grid holds a heading ("Tipp") like the other fixed cells, but today it is turned off as a "select all" button in a way that probably also makes it look inactive. It should look like the other headings and still do nothing when clicked.

Right now the constructor calls setCornerButtonEnabled(false), so the corner button cannot act as "select all". The eventFilter already paints that button itself with a QPainter, so it shows the heading text. I suspect the cause of the odd look is that the button stays a disabled widget, so it is probably drawn in the disabled style rather than the normal heading style. I still need to check that. What I want is an enabled corner that does not react to the mouse.

So I will stop disabling the corner button. In the same eventFilter that handles painting, I will swallow QEvent::MouseButtonPress and MouseButtonRelease for the QAbstractButton, so QTableView's select-all never fires. This assumes the filter is installed only on the corner button, which I should confirm. Otherwise other buttons would lose their clicks too. A double click sends press, release and double-click events, and only press and release are filtered, so that path needs a check. A test should show two things: clicking the corner leaves the selection unchanged, and the heading still paints as before.